The performance benchmark covers opening, typing and scrolling in the 100,000-entry form, but it never measures Hide Values. It does not time turning it on, turning it off, or typing while values are hidden. In a form that large, masking every value and restoring them may be slow. Keystrokes while values are hidden may also cost more than normal typing. Without figures for these cases, a slowdown there would go unnoticed. I want the benchmark to report those timings for the largest form alongside the existing form figures.

The window benchmark loops over form sizes. For each one it records the first frame, keystroke timings, scroll frame times and jumps, then prints one `window_form` line. Nothing in the loop touches `model.setHideValues`, so the masking path never gets exercised at scale. I only care about the largest size, so I'll guard the new block with `entries == 100000`. The smaller forms would add little and only lengthen the run.

I'll place the measurement after the scroll figures are summarized and before the `window_form` line prints. First I time `setHideValues(true)` to the next frame with `msToFrame`. Then I give `field` focus again with `forceActiveFocus` and time 50 `Key_Y` clicks one by one, each to its frame. Last I time `setHideValues(false)`. Doing it in this order restores the form to unhidden, so anything measured afterwards sees the normal state. The keystrokes go through `summarize`, which gives the same median/worst shape as the other keystroke figures. The output is its own `window_hide_values` line, so existing parsers of `window_form` keep working. Afterwards a `qWait(400)` lets pending work settle before the loop continues.

One side effect needs a note. The typed characters change the document, and that probably triggers autosave and the leak rescan. Those are being made cheaper elsewhere, so the keystroke figures while hidden also partly reflect that path. I also update the header comment to list the new measurement. For checking, the block should run only for 100,000 entries and print finite on, off and keystroke figures.